When I rearrange the grid's columns and then run my own SQL query that adds a column (say, a computed length of Title), my arrangement should hold, with the new column placed after my columns. Going back to the full catalogue with Show All should bring back exactly the arrangement I had before. Nothing should quietly reset my layout.

The windowGridFoldersAndFormatComeBack test already rearranges the headings, clicks the first section to sort, checks that the generated source contains ORDER BY, and compares headingsInOrder() against the saved order. It never covers a query whose result has a different set of columns. That is where I expect the layout to break. The grid probably rebuilds its header when the model's columns change, so a saved order that lacks the new column, or a swap back to the catalogue's columns, could fall back to the default sequence. The rule I want: columns the user has already placed keep their positions, and an unknown column goes to the end.

The test should type a query into txtSQL through setPlainText, so I need the QPlainTextEdit include. The query is "SELECT *, length(Title) AS Letters FROM music_shelf". After clicking cmdSQL, headings must equal the saved order plus "Letters". After clicking cmdShowAll, they must equal the saved order again. The existing width check afterwards (Title staying at 222) then also confirms that widths survive the round trip. Any production fix, probably in how the header order is reapplied, still needs a look so that it matches these expectations.